The single-instance tests only start copies of the program one after another. Nothing checks what happens when several copies are launched at the same moment against the same home directory. We want coverage showing that exactly one copy stays running, every other copy hands over and exits cleanly, and the survivor hears from each of them. That is the race real users hit when double-clicking.

The existing tests, such as SecondStartHandsOverAndExits, cover a sequential second start: one instance is already up, and the next one finds it, hands over and exits. The contended path is untested. That is where several processes race for the lock at once and the losers must still reach the winner. A bug there could leave two instances running, or drop an activation message if a loser tries to connect before the winner's server is listening. So I want a test that launches several ProgramProcess objects, say four, on one QTemporaryDir home and lets them race.

The test polls all processes with short waitForFinished calls until all but one have stopped or a generous deadline passes. It then asserts exactly count - 1 ended. For each ended process it expects exit code 0 and exactly one kHandedOver line, printing stderr on failure. The one still Running is the survivor. Activations may arrive after the losers exit, so I loop on the survivor's kActivated count under its own deadline. Then I require exactly count - 1 activations, neither more (duplicates) nor fewer (lost messages). I pin exact counts rather than "at least" to catch double delivery. Whether CountLines' second argument is a wait in milliseconds still needs a look.